The spool folder listing follows symbolic links. A link named like a message file that points at a regular file, even one outside the spool, is treated as a message, and the size lookup reports the size of the link's target. Whatever the listing skips (links, directories, pipes) is dropped without a word, so nobody can report it. Empty files left when a run stops between emptying a sent file and deleting it are sent again on startup. Only real regular files should count as work, skipped names should be reported, and old abandoned empty files should be cleared without racing a writer.

Today `ListTmpFiles` reads the folder and keeps names that pass `IsTmpFileName`. It trusts `d_type == DT_REG`. For `DT_UNKNOWN` and `DT_LNK` it calls `fstatat` with flags 0, which follows the link. A link to a regular file therefore passes as a message, whether the target sits in the spool or anywhere else. `FileSize` uses `::stat`, so it follows links as well. Nothing tells the caller which entries were dropped, and the only listing on offer is the tmp-filtered one. The spooler's startup recovery of the taking folder works around that with its own `opendir` loop that takes every name except "." and "..", links and directories included.

I'll fold the reading into one internal `ListFolder` with a `tmp_only` switch, and expose it twice: the existing `ListTmpFiles`, and a new listing of every regular file for the taking folder. Both take an optional `others` vector. When the caller passes it, every entry that is not regular goes there, so the caller can name what it left out. A `DT_LNK` entry is never regular now. Only `DT_UNKNOWN` still needs a `fstatat`, and that call uses `AT_SYMLINK_NOFOLLOW`. Dangling links, links to files in the spool and links to files outside it all end up in `others`.

The sort by upper-cased name with precomputed keys moves into a helper. Both vectors go through it, so `others` comes back in a stable order. The comment should now say folders can hold a million files, not thousands.

For size I want one `lstat` that refuses anything not regular and returns both the size and the modification time. That is the new `RegularFileStatus`. `FileSize` then becomes a thin wrapper over it that returns -1 on failure, as it does now, and a link now yields -1 in place of its target's size. The spooler needs the time to tell an abandoned empty file from one a writer has just made and is about to fill.

Deleting such a file has to happen under the file's lock, like `DeleteLocked`. Otherwise a writer holding the lock could lose its file. `DeleteAbandonedEmpty` opens through `LockedFile` and passes a busy or missing result straight back. It then runs `fstat` on the open descriptor, not the path, so the checks apply to the file that is actually locked. A file with content returns `kNotEmpty`. One changed at or after the cutoff returns `kTooRecent`. The comparison is `>=`, so a file exactly at the cutoff stays. Only then is the file removed, with ENOENT mapped to `kMissing`. In the spooler, `Initialize` and the scan skip an empty file and call this delete only when its time is already before the cutoff, then log the deletion. Initialize should use the new listing in place of its hand-written loop.

The tests should check each of these cases. Start with a folder holding a real tmp file, a plain file, a link to a file outside, a link to an in-folder message, a dangling link, a directory and a fifo. The tmp listing must return only the real file, with the other five in `others` in sorted order. The regular listing must return the plain file and the message. `FileSize` must give -1 for a link and the true size for the file. For the delete, files aged by `utimensat` should cover all four outcomes: too recent, not empty, busy while a `LockedFile` writer holds it, and done. Only the old empty file may disappear.